Printing on a real printer from the print preview runs entirely on the GUI thread. When the print dialog changes the page, the text is laid out again there, and the window freezes while a long document paints. There is no progress and no way to stop it. Printing into a PDF file already runs in the background under a progress sheet with a Cancel button.

A print on a CUPS printer should behave the same way. It should run off the GUI thread, under the same sheet, and a Cancel should stop it. The printer should receive nothing until every page is painted, so a cancelled print leaves no partial job behind. The print dialog's choices, such as copies and page range, must still apply.

Today printTo has two paths. When the printer writes a PDF file and there is a window, it fills a DocumentExporter::PdfPages with the printer's layout, resolution, title and creator, then emits printToFileStarted with an ExportJob. Every other case paints on the GUI thread. If pageTextSize differs from m_textSize, it also drops the old layout and the preview, then lays the text out again synchronously. That synchronous path is the source of the freeze and of the missing Cancel.

I want one route for both outputs. printTo picks ExportJob::start for a file and ExportJob::print for a printer; the job makes the same PDF and passes it to the printer queue only once it is whole. Because of that, the signal is no longer about files, so I rename it to printJobStarted and update the existing test's connection. When there is no window, or the chosen output has no file name or no printer name, printTo returns false with the reason "No printer or file was chosen." rather than falling back to painting. Handing the PDF to CUPS myself also means the dialog's settings must travel with it. queueJob builds a platform::PrinterQueue::Job from the printer name, the document name, the media key, and copies and collation when there is more than one copy. The dialog's own CUPS options, such as the page range, live in a print engine property, so I name Qt's key for it as CupsOptions, 0xfe00, and I still need to check that this key matches the Qt version in use.

The test should use a private CUPS server and skip when one is unavailable. It should check that every page of a large document reaches cups-pdf and that the document's text comes through. It should check that a page range prints only that page, and that a Cancel pressed before the pages are whole prints nothing.